A worker thread that writes a log line between two callback records can have that line land in the run's log out of step with the records on the page. The log line should be written in the order the worker posted it relative to its records, so that the log and the page tell the same story.

Right now JSInvoker::post puts page scripts on its own queue and wakes the GUI thread once per burst with a single queued run(). postLog goes its own way, through QMetaObject::invokeMethod straight on the application object. Those are two separate channels into the event loop. A record posted before a log line may already be waiting in the invoker's queue, or a record posted after the line may get drained by a run that was queued earlier. Either way, nothing ties the line's turn to the records' turns. The fix is to give the invoker one queue that holds both kinds of entry: a Queued carries either a page and script, or a std::function task. run() then either calls the task or evaluates the script, strictly from the front. post and a new postTask share an enqueue helper, which runs with the lock already held. That keeps the single-wakeup behaviour and the per-run count cutoff for both kinds.

post still refuses pages that aren't open. A task has no page, so it skips that check. The log target is still looked up when the task's turn comes, so a line queued just before the window closes is dropped. callback.cpp no longer needs its Qt includes. The header comments need to say the queue now carries tasks too. The test should post a record, then a line, then a record from a worker thread, and check that the line is already in the log when the last record's handler fires.